Web pages and base screens currently show the loading overlay and the failure toast only if someone has wired a set of static hooks at start-up. When nothing is wired, loading shows no feedback at all. The screens should drive the app's real status overlay and its toast helper directly, so the feedback always appears, tests can check it, and no wiring step can be forgotten.

Right now BaseViewController exposes a static Hooks struct with showStatus, dismissStatus and showToast std::functions. BaseHtmlViewController's web-view callbacks call each one only if it is set. When a hook is left empty, the overlay and the "加载失败" toast never appear. The tests fill the hooks with lambdas that record strings, so they only prove the hooks were called, not that anything showed. The indirection adds nothing, since kit::StatusOverlay and JAlertViewHelper are reachable singletons. I'll remove Hooks and hooks() from the header and source. Load start calls kit::StatusOverlay::showWithStatus, finish calls dismiss, and failure calls dismiss and then JAlertViewHelper::shareAlterHelper()->showTint with the same 1.5 seconds. viewWillDisappear in BaseViewController dismisses the overlay the same way.

The tests need reworking. Because the overlay is now real global state, TearDown must dismiss it so it can't leak into the next test. The assertions should check kit::StatusOverlay::current() visibility and status text, and look for the failure text among the window's visible texts. Leaving a screen by push or by pop must hide an overlay that was showing, and a page that loads successfully must never show "加载失败".